The "Ändern" menu and the editing toolbar can join and explode objects, but they cannot break an object between two points. They also cannot lengthen or shorten it at a clicked end. Users need both to trim and extend drawings. They should appear as "Brechen" and "Verlängern..." next to Zerlegen.

This file holds kCommands, the table that ties menu name, caption, toolbar button, bar, hint, icon and handler together for every command. "Ändern" currently ends with Verbinden and Zerlegen. The tool behaviour, the prompts, the mode state and the Verlängern dialog all live elsewhere. Here I only add two entries under "ndern1", right after Zerlegen1, so they sit in the Editing bar. The first is Brechen1 with BreakBtn, Icon::Break and E::BreakBtnClick. The second is Verlngern1 with LengthenBtn, Icon::Lengthen and E::LengthenBtnClick. The caption gets an ellipsis because a dialog asking "um" or "auf" opens first.

The menu and button names have to match what kTools uses exactly: "Brechen1", "Verlngern1", "BreakBtn" and "LengthenBtn". Otherwise the Running display and the prompts won't attach. I still need to check that Icon has Break and Lengthen values. Tests should cover both ways of breaking: between two points, and at one point with a right click. They should also check that a break running end to end is refused with NothingWouldRemain. For lengthen, tests should cover both the "um" and "auf" modes, shortening to nothing, and a cancelled dialog.